Today the data box always opens its catalogue from the folder "DATA" beside the program. It cannot be pointed at any other folder. If the alias is missing and that folder does not exist, opening simply fails. We want the program to be able to use a catalogue folder of its own, for example a per-user location. On a first start, when that folder is not there yet, an empty catalogue should be set up in it. A folder that already exists belongs to the user and must not be touched. A failed set-up must leave nothing half-made, so that the next start can try again.

At present OpenAllTables checks m_session.aliasExists(kAlias). When the alias is missing, it adds it with programDir + "DATA" and the PARADOX driver. Any std::exception goes to reportOpenFailure, and the user sees kAliasFailed. The location is fixed in that one expression, so there is nothing to set, and a missing folder is never created. The create tool already has the logic to lay down six empty tables, and other work is moving that logic into a shared data/catalogue_setup so both places can use it. I want the data box to call catalogue::createEmpty from there rather than copy the tool's checks.

I plan to carry a CatalogueHome value through TDataBox, holding a directory and a setUpWhenMissing flag. A second constructor will take the home. The existing two-argument constructor will delegate to it with CatalogueHome{programDir + "DATA"}, so current callers keep the old folder. Whether that default sets up a missing folder depends on the default of setUpWhenMissing, which I still need to confirm in the header. MainFormOptions gets a catalogueHome field. CreateOpenAll uses the old constructor when its directory is empty and the new one otherwise, so an unset option behaves exactly as before.

I'll move the alias work out of OpenAllTables into its own addAlias method, which keeps the order of steps readable. If the alias already exists, it returns true and nothing is set up. An error from aliasExists still shows kAliasFailed. Only when setUpWhenMissing is set and the directory does not exist at all do I call createEmpty, and I do it before adding the alias. That ordering matters: if creation fails, no alias points at a broken folder. I then rmdir the directory, which only succeeds when it is empty, and show kOpenFailed. createEmpty is expected to remove its own partial tables, so the next start sees a missing folder and tries again. An existing folder, even an empty one, is left alone on purpose, since it is the user's. A failure from addAlias still reports kAliasFailed.

Tests should check four things. A missing home with setUpWhenMissing set ends with six tables and an open data box. An existing folder is not written into. A forced failure in createEmpty leaves no folder behind and no alias added. An already-present alias skips set-up entirely. The default constructor should still point the alias at programDir + "DATA".